When a run in the engine tests never finishes, the test program hangs for ever and blocks the whole suite. A hung run should instead fail that test with a clear message, be told to stop, and let the rest of the tests go on. If it still won't stop, the program should end loudly rather than hang.

Today EngineTest::run starts the FamicomThread worker and then calls worker.wait() with no argument, so it blocks until the thread ends. A deadlock or an endless loop in the engine therefore freezes the test binary with no failure and no message. I want a bounded wait. The limit should sit well beyond any real run, even under the sanitizers, so it only ever catches a real hang. I'll put it in the fixture header as a static constant that is shared by both waits. When the first wait times out, ADD_FAILURE records the failure and the run goes on rather than returning early, so the recording is still returned and the disconnect still happens.

Failing the test alone isn't enough. The thread would still be running while the worker, a local, gets destroyed. So I call worker.canceled() to ask it to stop and wait once more with the same limit. If it ignores that too, nothing is left that can be done safely. I write a note to stderr and call std::abort, which needs cstdio and cstdlib. A test could use a job that never ends and check that the failure is reported and the run then ends through cancellation.